When an input tool types a character by remapping a key for a moment and then restoring it, our X11 backend sometimes decodes the key press with the wrong mapping. It re-reads the keymap from the server only when it handles the map-change event. By then the server may already have put the key back, so the press comes out as the original character or as nothing at all. Key presses should be decoded with the mapping that was in force when they were typed, however quickly the server changes it again afterwards. Modifier and layout state must stay correct.

Today `setUpKeyboard` selects XKB new-keyboard, map and state notifications. `handleXkb` answers a MapNotify, or a NewKeyboardNotify that changed the key codes, by calling `reloadKeymap`. That builds a fresh keymap and state from the device with `xkb_x11_keymap_new_from_device` and `xkb_x11_state_new_from_device`. Both read whatever the server holds at that moment, not what it held when the event was generated. Tools such as xdotool remap a spare keycode, press it, and map it back. The main thread drains events late enough that the second change has already happened, and the press that arrived between the two is decoded against the restored mapping.

I can't recover history from the server, so something has to take a copy of the mapping at each change as it happens. I'll put a keymap watcher on its own thread and its own connection. It is started in `connect` before `setUpKeyboard` selects the main connection's events, so every change the main connection hears about, the watcher has heard about too. When the main thread gets a map event, `keymapChanged` numbers it through a change counter keyed by the event time, asks the watcher for the copy that belongs to that change, and waits at most 250 ms. If there is no watcher, or no copy arrives in time, or the copy fails to install, it falls back to reading from the server as before. The header should say the main thread is no longer the only one, and that a null watcher means mappings are read late.

`reloadKeymap` takes an optional `KeymapPtr`. With a copy, the state can't come from the device, because that would pull in the server's present modifiers and group along with its present map. When a previous `keyState_` exists, I build a plain `xkb_state_new` and carry over the depressed, latched and locked mods and layouts via serialize and `xkb_state_update_mask`. The StateNotify events have been keeping that state current, so it is the right one. Without a prior state it goes back to reading from the device. The first load has no copy, so that path stays as it is.

The event selection moves into a shared `SelectKeyboardEvents(c_, keyboardId_, kStateParts)`, so the watcher and the window system ask for exactly the same map parts. I'd rather not trust two copies of that mask to agree. The ad-hoc `Any` struct becomes a shared `XkbEventHeader` for the same reason. The NewKeyboardNotify case drops its `changed` check. Only keycode changes are selected for it, so any such event is a mapping change and can share the MapNotify path and its numbering.

The edge cases are these. The watcher can be slow or stall, which is why the wait is bounded. Events from other devices are still filtered by `deviceID`. A copied keymap that fails to produce a state must release its keymap and fall back. The counter and the watcher also have to agree on which change is which when several arrive with the same timestamp. I still need to check how the counter and the watcher pair those up.

Tests should cover a key remapped and restored before the main thread handles the MapNotify: the press between the two must decode to the temporary symbol. Locked modifiers and the locked group must survive a copied reload. A missing or timed-out watcher must still reload from the server.